The search header defines its own test hold, SearchGate, which lets a test stop a running search after a set number of pages so it can inspect it while it is still running. The PNG export now needs the same ability so tests can stop it partway, and a second, nearly identical class would be wasteful. The wanted outcome is one shared gate type that both the document search and the export accept, with unchanged behaviour for the search.

Today the search header declares SearchGate, a mutex and condition_variable class. It holds a search once the number of pages handed over reaches pagesBeforeHold, and it lets waiting and later searches go on once open() is called. Its implementation sits in the search source file. searchDocument takes a SearchGate pointer, and FindCommands keeps a shared_ptr to one as its test seam. The conversion commands are moving the PNG export to in-process rendering that stops between pages, and their tests want the same hold, through setExportGate. Keeping the class in the search header would tie export code to search code. A copy would double the threading logic. So I am moving the class into its own header, pdf/page_gate.h, under the neutral name PageGate, with the same constructor, open() and pass(reported) semantics. Its definition probably moves to a matching source file that still needs adding to the build.

In this header, that means including the new header instead of mutex and condition_variable, dropping the class, and renaming the parameter type and the doc comment reference. The implementation file drops the definitions. FindCommands changes its forward declaration, its member, setSearchGate and runSearch. The find test constructs a PageGate with 10. That test should keep showing that a search waits after its first pages and finishes once the gate opens. The export tests should show that the export holds and then resumes the same way.